The SIGKILL recording test is slow and can flake. Before killing the program it waits for the capture to hold at least three seconds of packets and for twenty answered notes, with a thirty-second timeout. Its later wait fully parses the capture file on every poll, so each look costs more as the file grows. The captures folder is also set up as a registry directory, which it is not. I want the test to reach the kill quickly and cheaply while still killing mid-stream, and to stay a reliable guard that a recording survives SIGKILL.

Right now `ARecordingSurvivesSigkill` waits until a recording file appears. It then posts notes in a loop until `recorded_ms()` reports at least 3000 ms and `noted` reaches 20, with a 30-second timeout. `recorded_ms()` calls `capture::read_capture` and walks every line to find the last `Packet`'s `t`, and it does this on every poll. After that, a background thread keeps posting notes while the test polls again with `read_capture`, until the line count passes `noted + 30`. Both polls reparse the whole, growing file each time. The three-second wait adds real time to every run and ties the test to the advert cadence. That is probably where the slowness and flakiness come from.

The three-second condition isn't needed to test survival. What matters is that notes land and that the kill happens while writes are still going on. So I drop `recorded_ms` and wait only for twenty answered notes, using the default timeout of `wait_until`. For the second wait I'm not parsing anymore. I read the raw text with `text::read_file` and count newline characters with `std::count` against `noted + 30`. That's cheaper than building parsed lines and still tracks how far the file has grown. The threshold stays the same, so the kill still comes with notes in flight. A partially written last line doesn't count until its newline is there, and that is fine for a progress check. I need `<algorithm>` and the `text/file.hpp` include. I should confirm that `read_file` returns an optional-like value, because the lambda tests it for truth before dereferencing.

The captures folder in `ProgramRun` is just a scratch directory, so I'm changing it to `movra::test::TempDir` named "movra-captures" rather than a `RegistryDir`. I still need to check that `TempDir` exists with that constructor and exposes the same path access that the `ProgramRun` constructor uses. The assertions after the kill stay as they are and still pin down that the recording survives SIGKILL.